The test helpers drop the Status results of the GDI+-style calls they make: building a test shape's rectangle path, reading a pixel, and flushing graphics. If one of these fails, the failure goes unnoticed. A test can then read a default pixel of 0, or a missing shape, and pass or fail for the wrong reason. Every such helper call should be checked, so that a failed call shows up in the test itself.

The test file has helpers that call the wrapper without looking at the result. BuildPath on the test shape calls FPath->AddRectangle, TPicture::At calls Bitmap.GetPixel into C, which starts at 0, and Paint ends with Graphics.Flush. All three discard the Status. The library code is being made to handle each Status on purpose: it resets the path or breaks when adding fails, and wraps calls it truly does not care about in IgnoreStatus. Probably these methods are becoming must-use, so the tests need the same discipline.

In tests, IgnoreStatus would be the wrong choice. A failed GetPixel leaves the pixel at 0, which looks the same as transparent, so a helper could quietly turn a failure into a wrong verdict. I wrap each call in EXPECT_EQ(..., Ok) instead. EXPECT rather than ASSERT lets At and Paint still return a value, and the test carries on. The other test files need the same treatment for GetPixel, SetTransform, GetTransform and Flush.